Publishing diagnostics for a failed compile is slowed by work they do not need. Taking the snapshot walks the markup for resume points and, after a syntax error, re-parses for names before any diagnostic goes out. Diagnostics should reach the editor first, and the snapshot should be built later.

Right now `take` gets the text, the markup and optional bindings. It builds a `Snapshot` by value. If no bindings came in it finds them with `bound_in`, and it always computes `scan::resumes`. `Analysis::run` calls it on the failure path, then feeds `taken->resumes` into `diagnostic_with` and stores the result as a shared pointer. So the name parse runs before diagnostics even though they never use it, and the resume walk is pinned to the same point. I am turning the input into a `Read` struct holding text, markup, optional bindings and optional resumes. The analysis keeps that `Read`, fills resumes only when a suggestion needs them, and the server calls `take(read)` after publishing. `take` returns `shared_ptr<const Snapshot>`, because that is how callers hold it.

`take` has to keep resumes that were already computed instead of walking the markup again. It fills only what is missing. It also moves the text, now owned, instead of copying from a view. The `Analysis` field changes from `snapshot` to `read`, and the public `suggestion`/`diagnostic` scan without resumes. Tests should build the snapshot from `analysis.read` and check two things: the snapshot still equals a fresh read of the text, and feature answers are unchanged. That must hold both when resumes were pre-filled and when they were left empty.